When the snow model is switched off but the example basin keeps its glacier cells, a run goes ahead even though nothing melts the glacier or carries its water on. Water on the glacier's share is lost without a word, and the water ledger cannot close. Such a run should be refused before its first step, with a fatal message that names the grid, a glacier cell and the section. The balance program should pass that refusal on. The configuration with snow and interception both off but silting-up still on should also be covered, so that its ledger is shown to close.

The balance program's test runs the example basin, cold from 15 to 16 May 2019, under a list of configurations. Each one either has every sub-model on or switches one or more off. For each run it checks that the precipitation is booked by the first sub-model that receives it and that every ledger and tracer closes. The snow-off entries carry a trailing false, which probably means the glacier cells are taken out. The header comment justifies that by saying the soil leaves no column on a glacier's share, so nothing would take its rain. That explains why the example avoids the case. It does not say what happens when a user keeps glacier cells with snow off, and today the answer is probably a run that quietly loses that water.

The cause is that only the snow model melts a glacier and carries its water on. I could give the glacier share to the interception or the soil when snow is off. But that would invent glacier handling in models that have none and would blur which sub-model owns the water. Refusing at set-up is cleaner. The user learns about an inconsistent control file before any step runs, and every configuration that does run still closes its ledger. The message should name the grid "ice_firn" and its file, the row and column of a glacier cell, and say that [snow_model] is off. The run should end with code 17.

The balance program has to tell a refused set-up apart from a ledger that fails to close. It should exit with 2 and print that the set-up of basin.ctl ended with code 17, rather than report residuals. My new test builds the control file with SwitchOffWithDependents on snow_model and ice_firn and keeps the glacier cells. It asserts that code and text for the balance program. It also runs ruvex directly and expects exit 17 and the two fatal message fragments.

The refusal reaches beyond this test. Any other test that switches snow off on the example basin now has to clear its glacier cells. The December basin helper can overwrite the data rows of ice_firn.asc with -9999, and the other configuration table's SnowOff entry can gain NoGlacier. I am also adding a SnowAndInterceptionOff configuration with silting-up left on. In that case the silting-up model is the first to take the precipitation. It has to hand its infiltrating water on in a grid of its own, HandedOnWater, instead of overwriting the grid it received, so that the ledger can book the precipitation it took against what it passed on. The silting-up unit tests then read the handed grid and check that the received grid stays as it came.

What the tests must pin down: the refusal's exit codes and its message, naming the grid, a cell and the section, before any step; the balance program's exit 2 and its pass-through line; and a closing ledger for every configuration, including the new one. The header comment gets rewritten to match. Precipitation falls to snow first, then interception, then silting-up or soil. Glacier cells leave with the snow model because a run that keeps them is refused.